The game paints its whole screen into one drawing area, so a screen reader sees nothing it can read or act on. Buttons, tabs, tables and announcements need to reach assistive technology on the desktop. Tests also need a headless way to see what a screen reader would get and to trigger its actions, so that accessibility does not quietly regress.

The headless test header lets a test drive input with SetKey, QueueClick and window resizes. It has no view of accessibility, even though the platform layer is gaining item lists, a focused index and announcements that the game hands over whenever the screen's content changes. I am declaring test accessors that read back the last list, how many lists have been handed over, the focus and the announcements made since Reset, plus a way to clear the announcements. DoAccessibleAction should not reach into game code. Instead it queues the same click the desktop bridge would queue, through ClickForAction and InputDevices::Click. That way a test exercises the real path: a click in the ordered input, nothing while that button is held, and false when the item has no such action.

Edge cases: an index out of range returns false. Announcements live in fixed storage, so frames allocate nothing. Past the capacity the newest are dropped, and long text is cut. Tests should pin down that focus is reported, that the update count increases once per list, and that Increase and Decrease click the item's right or left quarter.